When a molecule file is read only in part, the warning says "the file was read up to line…" or "the file ends inside the record…" without saying which file. With several files loaded, users cannot tell which one is truncated or malformed. The warning should name the file.

Today PartialReadWarning takes only the ReadStop and the atom count. So its "Warning:" text says "the file was read up to line 1501…" or "the file ends inside the record at line 21…", with no file name. NoAtomsMessage and MoleculeFileSizeRefusal already take fileName, so the partial-read warning is the odd one out. The simplest fix is the same: give PartialReadWarning a fileName parameter. The caller, cKorvanModelVTK::LoadMolecules, would pass the name it already has. Tacking the name on at the call site would also work, but then the wording would drift from the other two messages. The header comment should also say the text names the file.

Both the "read up to line" form and the "ends inside the record" form need the name right after "the file". Complete reads should still give an empty string. In the parameterized FailedLoadCase expectations, the name shows as FILE, so the test fixture probably swaps in the real path. That is worth checking. The tests should pin the name's position in both forms and keep the line number and the count of atoms read before it.